Several benchmark programs each carry their own identical copies of the helpers that time a side on the thread CPU clock and take the median of repeated rounds. They should all share one definition, so the figures are computed the same way everywhere and a fix lands once.

This viewer benchmark defines its own `seconds_since(Clock::time_point)` and `median(std::vector<double>)` in its anonymous namespace. Here `Clock` is `orbi::bench::ThreadCpuClock`. The median sorts a copy and averages the two middle values when the count is even. It returns 0 when the vector is empty. At least two other benchmark programs carry the same text, and one of them also copies `median`. The shared benchmark header already holds `ThreadCpuClock` and the ratio reporter, so that is the natural home. I'll move both helpers there as inline functions with the same behaviour. That header then needs `<algorithm>` for the sort.

In each benchmark I'll drop the local copies and bring the helpers in with using-declarations next to the `Clock` alias. That keeps every call site unchanged. Because the header functions take `ThreadCpuClock::time_point`, and `Clock` names that type, nothing at the callers changes meaning. Nothing here alters results, so building every benchmark and checking that the printed ratios still appear is enough.